The flow tests each get a scratch folder named only after the test. When two checkouts run the same test at once, they share that folder, and one run's setup or cleanup wipes the other's files. Each concurrent run needs its own folder so results stay reliable.

Right now SetUp in HarnessRun builds the folder path from TempDir(), the fixed prefix "glimmo-flow-" and the test's name. Then it runs rm -rf and mkdir -p on that path. TearDown probably removes it as well. TempDir is shared by every process on the machine, so two checkouts running the same test land on the same path. Either one's rm -rf can delete the other's live files partway through a run. A random suffix or mkdtemp would also give distinct folders. But putting getpid() in the name is the smallest step: it keeps the name readable, stays unique among processes running at the same time, and changes nothing else in the fixture. That needs unistd.h.

One edge case is a reused process id. It is harmless, because the old process is gone by then. The name still carries the test name, so tests in one run stay separate from each other. TearDown keeps using the same dir member, so only SetUp needs changing. A useful check is that dir contains the current pid.